Undo and redo work only through a host that some owner has to implement, usually a document frame with a view. Code that has no view, such as a plain document record or the batch runner, has no simple way to record and restore history. It should be able to use undo and redo over its own image, history and state fields directly.

Today TUndoHost is an abstract interface with a protected destructor. It requires UndoImage, UndoList, UndoState and SetUndoState, and SaveUndo, UndoCommand and RedoCommand all act through it. Each owner must write those four overrides itself. For a record without a view that is pure boilerplate, and every such owner would repeat it. I want one concrete host that holds references to an image, a list, an alpha flag, a resolution and an HDR state byte. It forwards the image and list directly and packs or unpacks the three state fields into TUndoDocState. Using references rather than copies means undo writes straight back into the owner's fields. I give it a virtual destructor and leave it open for derivation, so a document frame could later add change notifications on top instead of reimplementing the storage. Whether existing frames should switch over still needs a look.

The test builds an anonymous struct as the document and records a kind-1 tone-mapping step. It then mutates pixels, HdrState and AlphaEnabled, and checks that undo restores the state fields, leaves Resolution unchanged and restores the pixel alpha. It finally checks that redo brings the mutated values back.